When a themed edit item starts editing, the base start-edit notification runs a user handler, and that handler may free the viewer. The themed code then goes on using the freed viewer to hook up text-change handling. Starting an edit should survive a handler that frees the viewer.

Today TTBKEditItem::StartEditNotify sets the password char and read-only flag on the field. It then calls TTBEditItem::StartEditNotify(viewer), and afterwards it dynamic_casts the viewer to TTBKEditItemViewer and wires field->OnTextChanged to HandleEditChange. The base notification probably fires a user OnBeginEdit-style handler. If that handler destroys the viewer (for example by rebuilding the toolbar), the dynamic_cast and the EditControl() call run on freed memory.

I'll follow the pattern now used across the toolbar code. I take a TComponentWatch on the viewer just before the base call and return at once if it is no longer alive afterwards. Checking for null or caching the field pointer would not help, because the field goes with the viewer. The work before the base call is not affected. A test should free the viewer from within the start-edit handler and confirm there is no use-after-free. It should also confirm that the normal path still attaches OnTextChanged.